When a window opens and a read during its load fails (for example, waiting on a lock), the user gets the error notice. But the caption read that follows as the window is first shown waits on the lock again, stalling a second time. After a failed opening, the window should show its caption without waiting again.

Today openingLoad runs load() under a watch and takes the first failure's status. If there is one, it calls queryErrorNotice, so a window never opens empty without a word. After that, nothing remembers the failure. When the window is first shown, announce() reads caption() to set the main caption and the panel text. If the data behind the caption is still locked, that read probably waits again, so the user sits through a second stall right after being told about the first. I want the failure to carry through exactly as far as the first caption, and no further.

I'll store the outcome in a member, m_openingFailed, set in openingLoad. In announce() I'll consume it with std::exchange, so only the first announce after a failed opening is affected. For that call I'll hold a db::NoLockWait in a std::optional across the caption reads. The header comment on openingLoad should say this.

A per-window flag is better than holding the no-wait scope open from openingLoad itself, because the window is shown later, outside that call. It also keeps the behaviour to the one caption. Later activations and successful openings must still wait as before.

A test should pin down three things. After a failed load, the first announce does not block on a lock. A second announce does block. After a clean load, announce blocks as before.